Optimised builds with GCC 12 emit a false -Wstringop-overread warning on the transport test card's command script map, which breaks warning-clean (or -Werror) builds. The code should compile cleanly with GCC 12 at high optimisation, and scripted command lookup should behave as before.

The test card keeps its scripted answers in script_, a std::map keyed by Bytes with the default ordering. That ordering is std::vector's lexicographic comparison, and GCC 12 inlines it into a memcmp at higher optimisation levels and then reports a -Wstringop-overread that does not hold. The map is only used to look commands up, never iterated for its order, so the exact ordering does not matter as long as it is a strict weak ordering and equal keys compare equivalent. I can therefore supply my own comparator: compare sizes first, then bytes one at a time, with no memcmp for the compiler to misjudge. Suppressing the warning with a pragma would also work but hides it for everything nearby, and a comparator stays portable.

Edge cases are keys that differ only in length, and identical keys, which must return false both ways. A test should confirm that scripted commands of different lengths and those sharing a prefix still find their own answers, and that unknown commands still get defaultAnswer_. Elsewhere, a string built from a literal plus a temporary trips a separate GCC 12 -Wrestrict false positive, so that spot is rewritten to append instead.